In the project settings form, the summer heat protection choice offers a third way, the equipment under Anhang 1 Nr. 2.9.2. It only applies to non-residential buildings, yet it can be picked for a residential building too. When the building is marked residential, that option should show as disabled and not be choosable. Switching the building type should update it, and the current selection should stay as it is.

The radio group widget has no way to disable one item. Its item list keeps the texts and the button pointers. KnoepfeAufbauen creates the buttons fresh each time the items or columns change, so calling setEnabled on one button from outside would be lost at the next rebuild. The disabled state therefore has to live with the item list itself, as a small vector of locked indices. KnoepfeAufbauen applies it to each new button. SetItemEnabled updates both the stored set and any button that already exists. I remove any existing entry before adding one, so calling it twice leaves no duplicates and enabling an item really clears it. The existing-button check covers an index that has no button yet, and a null QPointer. An out-of-range index is simply stored and takes effect if the list grows. ItemEnabled reads the same set.

On purpose, I don't change ItemIndex when an item becomes disabled; the header comment says the selection stays as it is. The form's residential click handler then calls a helper that disables item 2 of RGSW while RBWohngebaeude is checked. That helper probably also needs calling when the form loads. A test should check that the disabled state survives a rebuild (for example after SetColumns), that re-enabling clears it, and that the selected index stays unchanged.